When I change the game's colours or player colours in the options while the level editor is open, the field preview keeps showing the old look. Only after some unrelated edit or level switch does it repaint. The editor's field should always show the level in the player's current looks.

Right now FieldView::CurrentField repaints the cached field_ only when stale_ is set, and stale_ tracks document changes. Nothing marks it stale when the options change game_.Settings or the players' colours, so the cached image survives and the editor shows outdated bricks and starts. Rather than wiring a signal from the options dialog into every view, I let the preview itself remember the settings and per-player colours it last painted with. It then reports whether they differ now, and CurrentField repaints when that is true as well as when stale_ is set.

One subtlety is partial repaints. If only part of the widget gets exposed, the painter would refresh just that region and leave the rest showing old colours. So paintEvent asks for a full update() when the looks have changed. Comparing GameSettings needs an equality operator, which I still have to check. The test should change a brick colour in game.Settings and expect the field image's pixel to follow without any document edit.